When a zero-copy send's reply, cancel-ack, or connection failure arrives before the transport has released the send, its memory region is dropped too early, while the transport may still be reading the buffer. The region should be dropped exactly once, by the transport's release. Tests need a way to exercise this, including PUT_SYNC requests.

Today two places clear the zero-copy region as soon as the transaction ends: the cancel-ack handler and the connection teardown in qrv_proto_conn_end_requests call qrv_proto_sreq_clear_mem_region themselves, whatever the order of events. That teardown also duplicates the logic of qrv_proto_sreq_release_txn by hand. When the reply comes first, the SENT flag is not yet set and the transport may still be sending from the buffer, so dropping the region then is wrong. The fix is for qrv_proto_sreq_release_txn to clear the region only when SENT is already set. Otherwise it keeps the status in base.error and lets the transport's zero-copy release drop the region. The teardown should just call release_txn, and the cancel-ack handler stops clearing the region.

In this test fixture, post_send only takes a std::string. I want an overload that takes a raw pointer and length, so tests can send from a mapped region. The opcode switch should also treat QRV_REQ_OP_PUT_SYNC as a memory op with a remote address and key. The string version will forward to the new overload. The test should map a region and run every reply kind with reply-first and release-first ordering, with and without zero copy. Atomics are skipped because their operand is always copied. It then asserts that the region's refcount ends where it started, which catches both a double drop and a leak.